The export test cases build their projects through the full application project class: they create a new project, replace its sequence, load class names, load a series and train with the epoch trainer before handing the result over. Any change to how that class sets up projects, scales series or trains then shifts the expected outputs, even when export itself is untouched. The cases should describe a fixed project state of their own, with a known network shape, names and training, so they stay stable and only fail when export really changes.

Right now `Digits` makes a `TProject`, then sets a fixed seed clock and calls `NewProject({100, 10, 25})` under it. It then calls `ReplaceSequence` with the loaded digits ring and `SetLoadedClassNames`. It trains with `TEpochTrainer` for up to 500 epochs, stopping once `Run` returns `p.sequence.Count`, and swaps the result into `c.project`. `Series` follows the same pattern: it creates a `TProject`, calls `LoadSeries(load, w, trainLength)`, sets `inputScale`, trains, and swaps at the end. So every case's network, scaling and weights depend on what the project class and the epoch trainer happen to do today.

That coupling is the problem. These cases exist to pin what export writes. If project creation defaults change, or how a series load scales its values, or how the trainer orders or stops epochs, the expected outputs move for reasons that have nothing to do with export. I want each case to state its project outright and to drop the include of the project class header.

For digits, I will fill `c.project` directly. The network is built under the seed clock as a `TNeuralNet` with layers 100, 25, 10, so the 25 hidden neurons sit in the middle and the 10 outputs are the classes. The retina is set to 10×10 and the class names go straight into `classNames`. Training becomes plain back-propagation: 200 passes over the ring from `Current`, using `BuildTarget` and `NetworkInput` with `TrainBytes` at rate 0.1 and momentum 0. I am choosing a fixed count over "until all answered right" because the case only records what the network answers through `AskCheckDigits`; it probably does not need a perfect network, just a deterministic one. Reusing `TEpochTrainer` would bring back exactly the dependence I am removing. The seed clock still has to wrap the construction of the network, or the weights stop being reproducible.

The names need care. The project now keeps the empty seventh name as an empty string, and `c.names` is copied from it with that entry set to "6", matching how an unnamed class is shown. Whether `SetLoadedClassNames` stored it the same way is worth a look, but the new comment describes the empty name as deliberate.

For the series I mirror what a series load leaves behind. The file values are copied into `fileValues` first, and that order matters because `ScaleSeries` rescales the buffer in place to 0..1 using `load.range`. I then move the buffer into `p.series` and set `seriesMin`, `seriesMax`, `windowSize` and `trainLength`. The network has w inputs, 2 hidden neurons and 1 output, with `inputScale` passed to the constructor and `inputOffset` set afterwards. Because I work on `c.project` in place, the final `Swap` goes away. A refused load would leave `values` unusable, so the check becomes `ASSERT_FALSE` and the case stops there instead of dereferencing it.

Elsewhere, the main menu export test probably relied on the shared project holding the digits network and mutated its amplitude. It should adopt its own small state instead, with a twin kept aside for `ExportNetwork` to write. The tests should pin that each case builds deterministically, that the recorded answers come from this exact network and data, and that the window export matches the command's export byte for byte.